The sources don't follow one consistent layout. Some short functions are squeezed onto one line and others aren't. Switch cases sometimes share a line with their statement. Long expressions are wrapped by hand in different styles, and some lines run past the width the rest of the code respects while others are broken early. Include order varies too. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree brought into one automatic, repeatable format, with no change in behaviour, so that later diffs show only real changes.

Today this file, the CSS style-rule code, is formatted by hand. The helpers isSpace and lower, and StyleRules::addStyleSheet, each sit on a single line. The attribute-operator switch in matchesCompound puts each case label except '~', its assignment and its break on one line, and so does the default label. In parseBlock, applyDeclarations and parseSelector, long expressions are broken wherever the author happened to break them. Some of those breaks come in the middle of a comparison, such as the check that the text after the '!' trims to "important". Other lines stay one-line where a wrap would read better. The neighbouring files have the same mix: one-line predicates, loops broken after the condition, and argument lists packed unevenly.

The cause is not a bug. There is simply no single formatting standard being applied. Each file carries whatever its author did by hand, so running any formatter over one file would churn unrelated lines. I want one tool-driven style applied to every file at once, so the churn happens a single time.

I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would move everything again. So I reformat everything mechanically. The style I'm settling on has a few rules. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their body. Wraps fall at the column limit, breaking at the outermost operator or call, rather than where someone chose. Include lists are sorted, which is why the uchardet header moves ahead of the ICU one in the encoding code. Some braced initializer lists get aligned columns. Some lines get joined rather than split, for example the "no input files" condition in the option parser and the optopt name ternary, because they now fit.

The main risk with a reformat is accidentally changing meaning, so I need to check the spots where tokens move. The '!important' test must keep the same grouping: the npos check and the trimmed comparison are still joined by &&, and only the break point changes. The specificity expression must keep its shifts and ORs exactly; its three std::min clamps to 255U stay the same. The substr arithmetic computing the body length inside braces has to stay identical. In the switch, every case must still end in break, and the '~' case keeps its own braces and loop. Nothing should fall through where it didn't before.

No other code has to change. The header and the other translation units just get the same treatment. The include reorder is probably harmless, but I should confirm that neither the uchardet header nor the ICU converter header depends on the other being included first.

There is no new behaviour to test. The existing test suite should pass without changes, and any reference output comparisons should be byte-identical. Beyond that, I'll check two things. Running the formatter a second time should produce no changes, which proves the result is stable. A compile with warnings enabled should come out clean, which would catch a misplaced brace or a lost break.